Printing a graph window today copies an image of the window onto the page and stretches its pixels. The printout comes out blurry or blocky at printer resolution. The window's picture should be drawn onto the page by the window's own drawing code, so lines and text come out sharp at the printer's resolution, in the same layout as before.

Right now tprintout::drawpage and tprintout::print take a platform::image, so the picture reaches the page as a finished bitmap scaled into its band. At printer resolution that shows every pixel. The surface work elsewhere adds a way for a qtsurface to draw through another surface's painter into a rectangle, mapping the caller's width x height pixels onto finer device pixels. That makes it possible to redraw the window straight onto the page. I add overloads that take the picture's pixel size and a callback, picturedrawer, which gets the page surface and the target rect and draws the window there. The layout code can then reserve the same rectangle it would for an image of that size.

I keep the image overloads and route them through the new ones with a drawer that copies the image, so existing callers and tests still work. A callback is better than passing tgrform here: this header stays free of form types and stays testable on a recording surface. I include <functional> for std::function. Tests should pin down that the picture rectangle and the caption and formula bands land at the same places as the image path, that the drawer is called once with that rectangle, and that bands that don't fit still go on to newpage().